Whole-map commands such as Create Cliffs, Set Border Tiles, Recalc Roads, Paste Special and placing a castle rewrite many cells and then render the entire map bitmap anyway. Each cell write still redraws its own cell first, so the drawing is done twice and large commands are slow. When a full render follows, the per-cell drawing should be skipped. Every other edit should keep updating the map at once.

Today the cell writers, SetCell and SetCellDomain, always call DrawGroundTile and, in the Domain view, DrawDomainLabel right after writing. A TCellBatch only defers the statistics recompute. It does nothing about drawing. So CreateCliffs, UpdateAllBorders, RecalcAllRoads, PasteSpecialAt and castle placement each draw every touched cell, and then RenderMap repaints every pixel again. I want the batch itself to carry the knowledge that a full render follows. I'll have the constructor take an optional drawing mode that defaults to per-cell, so existing batches keep their behaviour. I'll add a query, CellDrawingSkipped, that the writers check before drawing. I'm choosing this over a separate global flag because nesting and early Close are already handled by the batch. The skip holds while any open batch that a full render follows is on the depth count, including batches nested inside it.

There are edge cases. If batches are turned off, the writers should draw exactly as they would without any batch. For that reason the skip also requires Deferring(). SetLandwithoutDomain renders the whole map only in the Domain view, so it must skip only when ViewMode is 1. For castle placement I'll wrap just PlaceMapTile in the batch. Tests should cover three things: skipped drawing inside such a batch, per-cell drawing after Close and for default batches, and the case where batches are turned off.